When the serial store's disk fills up, the SQLite error is reported as a hard failure. Callers give up instead of retrying later. A full disk is usually temporary, as a held lock is, so it should be reported as unreachable, letting callers retry.

Right now SqliteDb::fail takes the primary result code, code & 0xff. It maps SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CANTOPEN to StoreError::Kind::unreachable and everything else to Kind::failed. It then throws with "serial store: " plus the action and sqlite3_errmsg. SQLITE_FULL falls into failed. Callers probably treat failed as permanent, so a transient out-of-space condition aborts work that would succeed once space is freed. The fix is to add SQLITE_FULL to the transient set, since that one classifier already decides retryability. I don't want a third error kind or special handling at call sites. Masking to the primary code means extended variants of SQLITE_FULL are covered too. A short comment should say why a full disk counts as retryable, because that isn't obvious.

I still need to check whether callers retry unreachable without limit. A disk that never frees up could loop. A test should force a full-disk error, for example via a small max_page_count, and assert the thrown StoreError has kind unreachable. It should also confirm that a constraint error still yields failed.